Two test files each define the same Row struct, its stream printer and a loop that turns a PriceTable's body rows into rows for comparison. The shared definition should live in one place in the test support code, so the copies cannot drift apart.

This test defines a Row of code, description and price with a defaulted equality and an operator<< that prints it as bracketed fields split by bars. Its rowsOf walks from row 1 to rowCount() - 1, exclusive, so it skips the first and the last row, and it copies cells 0, 1 and 2 as strings. Another test has the same struct and printer, and its RowsOf has the same loop except that it strips trailing blanks from the code and the description. I am moving the struct, the printer and the plain conversion into a shared support header as testsupport::TableRow and TableRows.

Here I keep the local names Row and rowsOf as aliases, so the test bodies do not have to change. The other test builds its rows from TableRows and then trims them. It has to keep the same bounds and the same untrimmed price, or its comparisons change meaning. The shared printer should print exactly what the old one did, so failure messages look the same. Both suites should pass unchanged.